The code base is formatted inconsistently. Some single-line function bodies and if/else chains with the statement on the same line sit next to code in the usual style. Include order and line wrapping also vary from file to file. We want all sources reformatted in one uniform layout so that later diffs stay limited to real changes and reviews stay readable.

In escape_bytes, the if/else-if chain puts each short body on the same line as its condition, for example the branches for carriage return, newline and backslash. The final else is also tucked onto the closing brace of the hex-escape block. Elsewhere the project is drifting the same way: one-line function bodies, includes out of alphabetical order, and different choices about where to break long calls. A formatter pass is the right tool. Rewriting this file by hand would not stop the drift.

The result has to be a layout change only. Each branch body goes onto its own indented line, and no braces are added or removed, so the conditions, their order and the bytes written are the same as before. The hex-escape branch still uses kHex for the high and low nibbles. The same pass reflows other files too, such as splitting inline functions and sorting includes. Those should also be checked to make sure nothing moves semantically. Existing tests of the escaping output should pass unchanged.